When I pick an input to listen from, the list offers only microphones and line-ins. The monitor of my own sound card's output is missing, so I cannot have the scanner hear what the radio is sending out through the sound card. I want those output monitors listed as inputs and usable when opened, so that a loopback needs no extra cable or mixer setup.

Today SdlCaptureDevice::inputDevices and SdlAudioDevice::outputDevices each repeat the same steps. They name the stream, init the SDL audio subsystem, call quietenAlsa, enumerate devices and turn an empty list into an explained error, then quit the subsystem. SDL drops sink monitors from its capture list by default, so they never show up. The fix is to set SDL_HINT_AUDIO_INCLUDE_MONITORS to "1" before the audio subsystem is initialised. I'll wrap that in an SdlAudioSetup::offerMonitors helper with a comment saying why.

The hint has to be in place at two points: when the capture list is built, and in SdlCaptureDevice::open. Otherwise a monitor picked from the list probably can't be reopened by name. Rather than add the hint to both copies of the enumeration, I'll fold them into one SdlAudioSetup::deviceNames(capture, error). It calls offerMonitors only when capture is true, so output listing stays as it is. The two device functions will simply forward to it. listOutputs will share the same loop through a local helper and keep its signature for any other callers. The error strings stay the same for each direction. A test should check that asking for outputs never sets the hint, and that both capture listing and open set it before init.